The demo's shoreline picture shows straight lines running across the sea. They appear when the water mask is built at 5 cells per height sample. Rendered water should be clean. The mask's resolution per sample should be picked so that these seams cannot occur at any terrain size.

Right now DemoWaterScale returns kMaxMaskSide / (size - 1), clamped to between 1 and 5. A 1025-sample terrain gets 5, and other sizes can get 3. With a scale that is not a power of two, a mask block does not cover a whole number of water-image pixels. The block positions are accumulated in float, so rounding drifts. Every few blocks one column and one row of the image is never written, and those gaps are the lines across the sea. The real fix is to choose scales that divide evenly, not to patch the float accumulation. So I start at 4 and halve to 2 or 1 while (size - 1) * scale would pass kMaxMaskSide.

The test currently expects 5 for 1025; it should now expect 4. 4097 stays at 4 because 4096 * 4 equals the limit exactly. The test should add 4098 → 2 to pin down the boundary, and keep 8193 → 2. The header comment also needs to say that the scale is always a power of two, and why.